Today the web page can only export the last spectrum as a Monte Carlo source (mcnp, egsnrc, geant4, phits). The spectrum itself, in kestrane-calc's csv, json, table or quality formats, cannot be exported. Even the source files miss something: the filters carry no material title, so the description differs from what kestrane-calc writes for the same conditions. The page should offer every one of kestrane-calc's --format outputs for the last spectrum, byte for byte what the command-line tool produces, so results from both tools can be compared and shared.

Right now computeSpectrum keeps only the photon fluence divided by its maximum, in a ChannelArray indexed from 1. The session then rebuilds a report::Condition from the Request by hand. That rebuild leaves each filter's title empty. It also re-wraps the relative fluence as a QuantityValues with maximum 1. The spectrum writers need the quantity shown with its real maximum, and neither the conditions nor that quantity survive past computeSpectrum. That is why only source formats work, and why their descriptions lack filter titles.

I want Figures to carry everything the writers need, built once where the core request is at hand. That means a report::Condition whose filters take their names from the page and their titles from core.filters[k].material.title, which is why it has to be built here and not in the session. It also holds the fluence and the shown quantity as QuantityValues, each with its maximum, plus their relative forms from calc::relativeValues. The bridge's "fluence" array then reads relativeFluence directly instead of offsetting a 1-based array. layIntoState takes figures.shown instead of a local. The session's reportText dispatches on format: source formats always use the fluence, and the others use formatSpectrum with the request's quantity.

Indexing core.filters by the request's filter position assumes coreRequest keeps the same filters in the same order. That needs a look. Tests should compare each format's text against kestrane-calc's output for the same conditions, with a filter present and a non-fluence quantity shown. They should also check that an unknown format and an empty session still return empty text.